Replace runs now keep a copy of each file's original before they rewrite it, and those copies can be brought back from Tools > Undo Last Replace. The Options dialog gives no way to say where those copies live or how many runs' worth to keep. Users whose home disk is small, or who want the copies on another drive, cannot change this. Users who want every run kept, or none, cannot say so either. The General tab should let them pick the restore-point folder and the number of runs to keep. It should refuse values that make no sense.

Today the options dialog builds its General tab from the report type, logging, quick links and reporting controls. Load() reads each value from the settings store. SaveAllSettings() writes them back through a table of key/value pairs inside a try block. Connect() enables Apply whenever something is edited. None of this covers restore points. The settings kRestoreFolder and kRestoreQuantity exist, and the undo menu items read the folder through RestoreFolderSetting(), so the only gap is the user-facing editor.

I'll add a group box, "Restore Point", to the General tab, placed just before the stretch. It holds a folder line edit with a "..." browse button and a quantity line edit. The quantity box is sized to about seven digits, with a hint "(enter -1 for ALL files)". A wrapped label at the top explains that originals are kept before a replace run rewrites a file, that Tools > Undo Last Replace uses them, and that the quantity counts runs, with 0 keeping none. The header needs the three new members, the builder and the cmdBrowse_Click slot. Its class comment should also mention the new settings.

Load() fills both boxes with GetSettingValue plus SettingDefault, the same pattern as the others. Both boxes connect textEdited to enable_apply. I use textEdited rather than textChanged so that filling them in Load() doesn't mark the dialog dirty. Browse uses the existing clsCommonDialog folder picker, so I don't pull in a new Qt file dialog. It is titled "Undo Folder" and starts from the current text. If Browse() returns 1 with a non-empty path, I strip trailing slashes, keeping at least one character so "/" survives. Then I set the text and enable Apply.

Validation is the delicate part. A free-text quantity could be "abc", "2.5" or "-7". I parse it with toInt on the trimmed text and refuse anything that is not whole or is below -1. The refusal says what is allowed, moves focus to the box, and returns false. The check happens before the try block writes anything, so a bad number leaves every setting untouched instead of half-applying the form. An empty folder is not refused. It falls back to SettingDefault(kRestoreFolder), and the box shows that value, so the user sees what was stored. I store the quantity as QString::number(quantity), so surrounding spaces never reach the store.

I considered a QSpinBox for the quantity. It would remove the parsing. But -1 meaning "all" reads oddly on a spinner, and an arbitrary upper bound would be wrong. A line edit with explicit validation on save keeps the meaning in the hint text and matches the "enter -1" wording.

Tests should pin down a few things. Load shows the stored or default values. Non-numeric, fractional and below -1 quantities are refused on OK and Apply, with the store unchanged and focus on the quantity box. -1 and 0 are accepted and saved as written. A blank folder saves and shows the default. Editing either box enables Apply. Save should also be checked with a trimmed value like " 5 ", which should store "5". The browse path is hard to drive headless, so checking trailing-slash stripping may need the dialog's path injected, if clsCommonDialog allows that. That still needs a look.